Searching many codes of one import in a column is slower than it needs to be. A part is narrowed only by pieces held by fewer than a thousand rows. Pieces held by a few thousand rows still cut the rows that contiene() must check, yet they are treated as common and ignored. The wanted outcome is that these moderately common pieces narrow the search too, so that bulk lookups finish faster.

Today PieceQuery counts each piece with a query against the column's search index that stops at kCommonRows, which is 1000. A piece reaching that count is marked common and cached for the run. A part then narrows only by its rare pieces, or by all of its pieces when every one is common. The threshold of a thousand comes from the general common-row cutoff. It is too strict for a search of many parts. Here the question is whether the index read costs more than the rows it saves contiene() from scanning. That break-even lies well above a thousand, so I set it at 20,000.

I am adding a separate kNarrowingRows constant and leaving kCommonRows alone, because other callers probably still depend on the 1000 cutoff. The count query's LIMIT and the comparison both have to use the new constant. If only the comparison changed, the count would stop at 1000 and never reach 20,000, so every piece would be marked rare. A piece that cannot be counted is still taken as common. The header comment has to give the new figure and the cost argument.

A test should check three cases. A piece held by between 1000 and 19,999 rows now narrows. A piece held by 20,000 or more rows counts as common. Results are unchanged, since contiene() still makes the final decision.